The copy and move destination folder breaks on any folder whose name the system's ANSI code page cannot represent, for example Cyrillic on a Western system or an emoji anywhere. Today the folder is stored and read as raw 8-bit text, so such a folder comes back wrong. The plug-in should keep any folder name exactly. Plugin.ini must stay 8-bit text without a byte-order mark, because older copies of the plug-in share the file. Those copies must never end up moving files into a different folder. A folder chosen later by an older copy must still be respected.

At present `Settings::DestinationFolder` is a plain `std::string` that goes into and comes out of the "Destination folder=" line unchanged. In practice it holds whatever the ANSI dialog and the code page produced. I am moving the configuration window to the wide Win32 calls (`CreateWindowExW`, `SendMessageW`), so the folder becomes UTF-8 inside the plug-in. The 260 limit of the edit field now counts UTF-16 units, and the comments on `kMaxDestinationFolder` and `kFolderLimit` should say so. Once the folder is UTF-8, writing those bytes straight into the old key is wrong.

The obvious fixes don't work. I can't make the whole file UTF-8 or add a BOM: other plug-ins and older copies of ours read Plugin.ini as 8-bit, and we only own our section. Putting UTF-8 into the existing key is worse, because an older copy would read mojibake and could move files into a folder nobody chose. So the old key stays in the code page and holds the best form an older copy can use. That is the folder's own code-page bytes when it converts whole. Failing that, it is the short path, which the code page can always hold. Failing that too, it is the folder with "?" for each missing character. No real folder contains "?", so an older copy reports a missing folder instead of using another.

Only in the last two cases does a second key, "Destination folder UTF-8=", follow with the real name. A plain folder therefore writes exactly what it did before. The new key is trusted only while the old key still holds what this copy would write for the same folder. If an older copy has since written a different folder, the old key no longer matches and wins.

That check has a hard case. When the folder is on a drive that isn't plugged in, no short path can be computed, so I can't reproduce the old key exactly. For that case `MayBeShortFormOf` compares the two paths part by part. Each part must be either identical where it fits the code page, or look like a short name such as "MUZYKA~1". Long Latin parts get short names too, so those must be accepted as well.

Both keys are collected into a `FolderKeys` struct while the section is read. The choice between them is made once the section is fully read, not line by line, since the keys can appear in any order. Hand edits with blanks around the key and value have to keep working for the new key too.

To test this without a real file system, the short-path lookup becomes a `ShortPathFinder` parameter on `ReadSettings`, `ApplySettingsText`, `WriteSettings`, `ComposeSettingsFile` and `FolderForOlderCopies`. It defaults to `ShortPathOf`, so callers don't change. Tests should set the code page through `UseCodePageForTests` and reset it in TearDown. They should pin down the exact lines written for each fallback: code-page bytes, short form plus UTF-8 key, and "?" plus UTF-8 key. They should also check that each folder reads back whole, and which key counts for a file written by an older copy, by hand, or under a different code page.